A G-Tac export whose acceleration section holds no data rows is not handled consistently. When the file simply ends after the section header, the reader must not claim it, whether lines end in LF or CRLF, so other readers still get a try. When the section is closed by its end marker, loading must fail with a clear message.

The existing test feeds the reader a fixture built by withRows with no rows and expects it to be refused. That fixture probably still carries the acceleration end marker, so it does not isolate the case the comment describes: a section that is empty except for the file's final line break. A trailing line break, and especially a CRLF one, could easily be mistaken for an empty row. I want recognition to look at that exact shape. So I clear accelEndMarker on the fixture and check that recognised refuses it, and that recognises for gtacData also refuses the same lines joined with CRLF.

A section with no rows that is closed by its end marker is a separate case. Here the file is plainly a G-Tac file, so I would rather the reader take it and then explain why it cannot be used. The test for files it cannot use should therefore expect load on that fixture to throw DataException, next to the existing case with the out-of-range time. The recognition code probably needs a look at how it treats the final line end.